When the books live on a PostgreSQL server, the restore screen still behaves as if everything were a local SQLite file. The file picker offers only "Database (*.db)" files, so the server's own copies can't be chosen. The backup table also shows zeros for invoices, issues and ledger entries on copies that were never counted. For server books, the picker should offer server copies, and counts that are unknown should show as empty.

Right now RestoreScreen::pickFile always opens the dialog in AutoBackup::folder() with the filter "Database (*.db)". Backups of a server's books are now written as .dump files, and the backup listing already accepts that suffix. So with the current filter a clerk on a server setup sees no usable files. I'll use Dialect::isServer() to choose the filter, "Server copy (*.dump)" on a server and the existing "Database (*.db)" otherwise. That needs the store/dialect.h include. I'll keep the folder argument unchanged, because AutoBackup::folder() already points at the settings' Backups folder when the books are on a server.

In fillList, the invoice, issue and ledger-entry columns always print QString::number, so a copy whose summary was never filled in shows 0. That reads as "this backup is empty". The summary carries a counted flag, and I'll leave those cells blank when it is false. The newest-date column already does the same with an invalid date. A test should check that uncounted copies give blank cells while counted ones still show their numbers. If it can, it should also check that the filter follows the dialect.